When a graph control cannot be created, the program shows one message saying why. The "already told" state that makes this happen once is process-wide, so tests that build graph windows have to reset it by hand, and it is easy to get a stray message box or a missed one. I want whoever builds the screens to decide where these failures are reported: the real program still shows the message once, while a test can watch it or leave it off, with no hidden state to reset.

Right now the FrmGrpA constructor tries to create its two hosted graph controls, and each failure calls shell::tellGraphControlFailure. That function keeps a file-scope failureTold flag, ignores empty reasons, and posts the message box with QTimer::singleShot so it comes after the windows are built. FrmGrpApp does the same, and shell::resetGraphControlFailureGlobals exists only so tests can clear the flag. The problem is this global: it lives across tests, and it also decides for every caller that a failure means a message box.

I'll turn the flag into instance state. A report interface with a graphControlFailed method has a message implementation that keeps its own told_ flag, so "once" now means once per reporter object, not once per process. I thread a pointer to the interface through startup::registerScreens, the graph and one-shot registrations, mon::createGrpWindow, and the FrmGrpA constructor. A null pointer means nobody is told, which is what a test fixture gets unless it sets the pointer. Creation itself still runs either way, since the null check comes after the failed() call. The failure variable is still shared by both controls in FrmGrpA, which is fine because each create call refills it before it is read. mon::attachGraphControl will stop reporting and just return false. Nothing there needs the reason, and I'd rather not thread the pointer that deep.

Tests need updating. GraphControlFailureTest should hold its own message object instead of calling reset. It should still check that nothing is shown before events are processed, that exactly one box with the first reason appears afterward, and that a later failure adds none. The graph-switch fixtures that deliberately break registration should pass a real message object in. The others should leave the pointer null.